The table data grid does not behave like the classic Access/Delphi grid when keys are pressed. Insert should start a new record at the current position. Down on the last record should append a blank record, and a second Down should not pile up more blanks. Moving off an unchanged new record should drop it. Tab from the last cell of the last record should append a record and land on its first cell. Users expect this for fast data entry, and a test should lock the behaviour in.

The table page shows a `ui::DataGrid` bound to a `database::Query`. The query already has an insert state (`dsInsert`), `Cancel`, `Last`, `RecordCount` and `CurrentIndex`. What the grid does with Insert, Down, Up and Tab still needs a look. Probably it just passes them to the view's default navigation, so Down on the last row and Tab on the last cell do nothing and Insert is ignored. I want the grid to turn these keys into dataset operations, with the query as the single source of truth for state and position.

Insert starts an insert at the current record, so with the cursor on the first record the new row sits at index 0. Down past the last record appends, which adds one to `RecordCount` and puts `CurrentIndex` at the old count. A second Down on that row must not append again: the grid checks whether the current record is an unmodified insert and leaves it alone. Up, or any move away, leaves that untouched new record, and the query drops it and goes back to `dsBrowse` without posting anything, so the count returns to the original. If the user has typed into it, leaving should probably post it instead. That belongs in the query's own leave/cancel logic, not in the grid. Tab wraps: on the last column of the last row it appends and then sets the current index to column 0 of the new row.

The test opens the indexed fixture database, shows the Settings page, focuses the grid and sends real key clicks through QTest. After each step it checks state, record count, current index and column. At the end it checks that the prompter recorded no errors, so that neither the append nor the discard shows an error dialog.